When the wall clock jumps an hour forward, every terminal is reported NOT_RESPONDING at the step, even though its heartbeats keep arriving. A terminal should be reported only after it has really been silent for ten seconds of keepalive passes. A backward step is already handled. Separately, there is no coverage showing that a hostile neighbourhood is harmless while audio plays. Strangers sending challenges, verdicts, volume reports, captured audio and noise, and a member sending packets whose length fields lie, must cause no signal, login change or reply beyond heartbeats and stops. They must also leak no descriptors or memory.

The keepalive pass decides silence by comparing the loop clock with the time a terminal was last heard. A backward step is already covered: the existing test sets a notice time an hour in the future and expects the silence report to come only after ten more seconds. A forward step has the opposite effect. After an hour's jump the gap between "now" and "last heard" is an hour, far beyond ten seconds, so the very next pass reports NOT_RESPONDING. That happens even though nothing has gone quiet and the heartbeats keep arriving. The comment I am writing records that the soak script showed exactly this at each forward step.

I do not want to trust the raw difference between two wall-clock readings. Silence should be counted across passes, and each pass should contribute no more than a normal pass interval, however far the clock moved between them. I prefer this to a threshold on "the clock jumped by more than X". A threshold needs its own constant and still miscounts a jump just under it. Bounding each pass's contribution handles forward and backward steps the same way. The fix probably lives in the context's keepalive code rather than in this test file, which still needs a look when I make it.

The new test has to pin the arithmetic down exactly. The terminal is last heard at kStart + 5000 and a pass runs at kStart + 6000, so one second of silence has already passed. Then the clock jumps an hour and a pass must report nothing. After 7999 more milliseconds there is still nothing. One millisecond more gives exactly one NOT_RESPONDING. A barrier afterwards must bring the terminal back to responding, and ten further seconds must produce the second report as usual. That checks that recovery after the step is not broken either.

The hostile test comes from the same concern: a real network is noisier than the unit tests. Five simulated terminals run, and one of them is added and logged in as the member, with the pack size at one, so each played frame yields one audio packet. For twenty frames the other four send the hostile set. That set is a challenge, a login verdict, input and output volume reports, a type-8 capture, a heartbeat carrying the capture flag, and a random datagram whose first byte is forced below 32. The member meanwhile sends three packets whose length fields lie: one too long, one too short, and one claiming the 15-bit maximum over three bytes. The member must still receive all twenty audio packets and stay logged in. No event, volume report or capture may appear. The strangers must see only 0x84 replies and kStopCapture, must get no answered challenge, and must not be registered. I also expect the log to say "packet payload does not match packet length".

Alongside this, the receiving path in the context is being split into functions that take the context and call back through sendPacket and the report hooks: reportState, reportVolume, reportCapture and reportHeartbeat. reportState and reportHeartbeat touch health records only for terminals the context owns. The test exercises that boundary from outside. I keep the other test files consistent with it, where similar hostile peers are thrown at the command port and the REST view.

For resource checks, a reader of /proc/self is shared by these tests. It counts entries in the fd directory and reads VmRSS from the status file. Descriptors must match exactly, and RSS growth must stay below 8 MiB. That bound is generous, and it is far above what holding the hostile bytes would cost.